Several dialogs report a result to the user in a message box and also write the same text to the log. Each place repeats that pairing by hand, with the order and the log line ending varying from place to place. I want one consistent way to show-and-log a report, so the behaviour stays uniform.

In AddTypedWave the report goes to LogText first and then into ShowMessage with an OK button and the information icon. StoreEditedWave does it the other way round: ShowMessage first, then LogPrintf with "%s\n\n" so the log entry gets two trailing newlines. Other call sites repeat the same pattern. The mean-level report and the refined and FFT wave selections each pair ShowMessage with a log call, and the wave selections use a single "\n". The duplication is what lets order and endings drift.

I'll give the log module a helper that takes the owner window, text, caption and icon, plus an optional log suffix that defaults to empty. It shows the box with Ok, then logs text plus the suffix. That keeps each site's exact log output: no suffix where LogText had the bare report, "\n\n" for the edited wave. The log header then needs <string> and the platform header for Window and MessageIcon. A test should check that the logged text matches each site's former output byte for byte.